Watermark embedding only works on a complete elementary stream held in memory. A writer that produces packets one at a time has to buffer the whole stream first, then embed, then emit it. We want to embed as we go: give the embedder one access unit, get back the rewritten bytes, and keep the watermark chain running across calls. Several streams may be embedded at once, so independent embedders must be able to run side by side. Whole-stream embedding must keep producing the same output, and a decode failure must still report which access unit failed.

EmbedWatermark currently does everything in one function. It checks the level with WatermarkLevelUsable(level + 1), sizes and allocates the decore buffers as local vectors, and runs DECORE_INIT. It sets up one Context with the key and level, and installs dcore::g_hooks once for the entire loop. It then decodes each access unit from SplitAccessUnits, rewrites it when any event changed a level, and appends the result. At the end it clears the hooks and calls DECORE_RELEASE. All state lives on the stack of that single call, so nothing persists between access units except inside the loop. Two streams also cannot overlap, because g_hooks is a global that stays installed for the whole stream.

I plan to move that per-stream state into an object, StreamEmbedder, behind a pimpl so the header does not expose Context or decore types. The constructor does the level check, the buffer allocation, DECORE_INIT and the key/level setup. Process handles one access unit. Setup failures are stored as an error string and mark the object not ready, instead of returning early, and Process then returns false. Each buffer gets at least one byte so that a zero-size request still yields a usable pointer. The buffers are owned by the Impl, so their addresses stay fixed for the decoder's lifetime.

The hooks are the delicate part. Process installs g_hooks right before its decode and clears them right after. That way two embedders interleaving calls never see each other's Context. Leaving them installed across calls, as the loop does today, would make "side by side" impossible. Per call I reset the events, the pending list, pictureEnd, the done flags and a private EmbedResult used as the counter sink. I read pictureCounter from the decoder state. The planner, which carries the chain, is kept. Applied entries are appended to the caller's vector and toggled is added to the caller's int, so callers can accumulate over many calls.

EmbedWatermark then becomes a thin loop over Process. It appends the picture index to the error as "(access unit N)" and clears the stream on failure. A constructor failure therefore shows up at the first access unit with index 0. The old explicit DECORE_RELEASE call goes away with the loop. I still need to check whether decore needs a release per instance and where that belongs. I also need to look at how tampers are matched. The done flags are now reset on every call rather than once per stream, which is probably fine if tampers are keyed by picture, but it needs confirming.

Other effects: the header gains the class with copy deleted, since the Impl owns raw buffer pointers that the decoder state refers to. The decode-failure message text changes from naming the index inline to "access unit did not decode (access unit N)". Any test matching the old string has to be updated.

Tests should pin down several things. Whole-stream EmbedWatermark output is byte-identical to feeding the same access units through one StreamEmbedder. Two embedders with different keys, called alternately on two streams, produce the same bytes as running each alone. Applied and toggled totals match between the two paths. An unusable level or unsupported size makes Process return false with the matching error(). A corrupt access unit yields the indexed error and an empty stream.